The video window's sub-window addressing by ID has tests for the ordinary rendering paths, but two areas are still unchecked. First, fisheye frames (a main image plus a second image) and off-screen surface requests should reach the sub-window that holds a given video ID, fall back to software drawing when the driver takes no YUV, and fail cleanly for unknown IDs. Second, dragging a sub-window and holding it over another cell should swap the two before the button is released. Both need regression coverage so layout and driver changes cannot silently break them.

The existing VideoWindowTest cases cover building the window and skins, and probably the plain by-ID render calls. They do not exercise RenderOffScreenSurfaceFE, GetOffScreenSurface or VerticalSyncEnable. They also do not cover the timed exchange that should happen while a dragged sub-window hovers over a cell. I want both pinned down in this test file. The file already includes the DirectDraw device header, and I need the surface header as well, because GetOffScreenSurface hands back a raw void* that the test must cast to CKWDDrawSurface and Release so nothing leaks between tests.

For the fisheye test I make a single-cell video-mode window and bind video ID 1 to sub-window 0 with SetSubWinVideoByID. The lookup key for the FE call has to be checked against the implementation. The test passes 0 and expects 1, and passes 3 (an unbound ID) and expects 0. Its name says these go "by id", so I want it to show that an unknown ID returns 0 and does not fall through to some default sub-window. With the driver accepting YUV, the play window's display mode should read 2, the hardware path. Then I clear the accepted FourCCs on CKWDDrawDevice and send a smaller 32×32 main frame. The change of size should force the surface to be rebuilt, and with no YUV accepted it has to fall back to software, which is display mode 1. In that path the second image is converted to RGB, so the sub-window's second buffer must be exactly 16×16×4 bytes. That checks the buffer is sized from the second frame's own size and not the main frame's.

GetOffScreenSurface follows the same reasoning. While the driver takes no YUV it should return 0, and I leave a message on that expectation so a failure explains itself. After CKWDDrawDevice::ResetDriver restores the defaults it should return 1 with a non-null surface and a non-null colour-convert function. I finish with VerticalSyncEnable(1) returning 1, the cheapest way to show it reaches the device. The edge case I care about is the driver state left behind by this test. Resetting the driver inside the test is needed for the second half anyway, but the fixture teardown probably also resets it, and that is worth confirming.

For the drag test I use a 2×2 LAYOUT_4, press on sub-window 0 at (20,20), and move it so its centre sits on cell 3. The target point is the cell centre mapped into the dragged widget's coordinates, shifted by half the widget's size and then by the press offset. That way the widget's own drag logic puts its centre on the cell. The exchange is driven by a hold timer and not by the release, so I wait with QTest::qWaitFor for up to 2000 ms until the listener has seen exactly one "Exchanged" event, carrying arguments {0, 3}.

Before the release, I want the pressed index to follow the drag to 3. The sub-window that now sits at list position 0 should have ID 3, and it should already have moved into cell 0, the hole the dragged window left. After the release, the dragged widget snaps into Cell(3), and GetSubWinIndexByID(0) reports 3. The checks after the release also guard against the timer firing again on release and swapping the pair back.

Some of the accessors these tests use may not exist yet: GetDisplayMode on the play window, GetSecondRGBBufferSize on the sub-window, GetPressedIndex, and SetAcceptedFourCCs and ResetDriver on the device. These need checking, and any that are missing have to be added as small read-only or test hooks, not as behaviour changes.